Saving an image whose pixels are not decoded yet goes wrong. A JPEG that is held compressed and decoded in bands, or a HEIF or WebP whose decoding is left to its source, reaches the save path with no pixels. The save probably writes an empty or wrong image, or simply fails.

Every save should work from such an image, whatever its format, size or transform. A JPEG saved unchanged as JPEG should not need its full frame in memory. A HEIF or lossy WebP saved as JPEG should avoid a trip through RGB.

When the source cannot be decoded, for example because it is cut short mid-scan, the save should fail cleanly. It should leave nothing behind and report that the fault lies with the source, not the output.

Right now `saveTo` assumes `info->image.pixels` holds the frame. It builds a canvas and draws the record through `IIDrawImageTransformed` at the requested size. The orientation reset also lives inside that drawing branch: setting the TIFF and top-level orientation to 1 when the pixels were turned upright at load. The record can now arrive with a null image and either `bands` (a JPEG still in compressed form) or `source` (a HEIF or WebP not yet decoded). Nothing here decodes those, so the canvas would be drawn from an empty `QImage`.

The cheapest correct answer is to decode the frame up front and fall through to the existing drawing code. That is what I do in the general case. I copy the record into a local `std::optional<ImageInfo>`, drop its `bands` or `source`, put the decoded image in, and point `info` at the copy. The rest of the function then runs unchanged on real pixels. For bands I decode with `decodeJpeg` under `kMaxDecodedPixels` and run `cleanImageColorProfile`, probably mirroring what the load does, so a deferred save matches an eager one. For a source I use `createImageAtIndex0`. I reject a result whose size differs from `IIGetImageSize(info)`, since the record's geometry was computed from the stated size.

Decoding first would throw away the point of deferring, though. So two fast paths come first, both guarded by a new `drawsUnchanged` test. That test requires the requested width and height to equal the record's own size, scale 1 on both axes, no rotation and no translation. Only then does the canvas take the pixels untouched.

- **JPEG bands:** when the target is JPEG, I hand the bands to a new `addJpegBands` on `ImageDestination`. They are decoded band by band while the output is encoded, so no whole frame is held.
- **HEIF or lossy WebP:** when the target is JPEG, I ask the source for its YCbCr 4:2:0 planes and its cleaned profile and pass them to `addJpegPlanes`. If the planes are missing or their size disagrees with the record, I fall back to the decode-and-draw path rather than fail.

Because those paths skip the drawing branch, the orientation reset has to move before the split so every path writes orientation 1 for pixels that were fixed upright.

Failure reporting needs care. Once decoding happens during the save, a truncated source fails there, and the caller should be able to tell that apart from a disk or encoder problem. `ImageDestination::finalize` clears and sets a thread-local flag when the band copy reports `ReadFailed`. For the decode-first paths I call `recordImageReadFailure(true)` myself before returning false. Both `IISaveImage` and `IISaveImageToWorkFile` call `recordImageReadFailure(false)` on entry, before the argument checks, so a stale flag from an earlier save never leaks into an unrelated failure.

Elsewhere, `ImageDestination` gains the two add methods and stores the bands or planes beside an `Image` with a null `QImage` carrying the profile. JPEG option building is split out of `writeJpeg` so all three JPEG routes share quality, DPI, ICC and EXIF handling. The source class needs `hasJpegPlanes` and `createJpegPlanesAtIndex0`.

Tests should cut a real JPEG at several points: just after the scan header, halfway through the scan, and whole as the control. Each cut should be saved every way: unchanged to JPEG (band copy), scaled, and to another format (decoded first). Every failing save must report a reading failure and leave no file at the target. The existing upright-size test should keep passing.